Item frames are stored as runs, where a single byte can stand for many transparent pixels. A few bytes can therefore describe a frame so large it exhausts memory. Such frames should be refused up front, before their buffer exists. Frames up to a fixed pixel cap should still decode.

Today `UnpackCelFrame` and `MeasureCelFrame` reject only sizes that overflow 32 bits: width times height beyond 32 bits, or runs totalling more than 32 bits of pixels. A byte of 0x80 is a full transparent run of 128 pixels, so a run stream far below that limit can still ask for an enormous buffer. Catching `std::bad_alloc` at each call site is not the answer. An allocation that barely succeeds is just as harmful. I am also dropping local catches like the one in `WriteUniqueLists` and letting `bad_alloc` reach the thread that takes the picture. So I'll enforce one cap, `kMaxFramePixels`, in both functions, checking the declared dimensions and the running pixel total before anything is resized. The monster run decoder needs the same cap for its 127-pixel runs.

The tests should pin the boundary exactly. Runs covering precisely the cap, at 4096 by 4096, must decode to exactly that many pixels. One more 128-pixel run must fail in `MeasureCelFrame`. Declared dimensions of 1 by cap+1 must fail even though the runs would fill them. The output must stay empty, which shows the refusal comes before the buffer is allocated.